Several source files, this comparison test among them, no longer match the project's formatting rules. Includes are out of alphabetical order: QTableView sits before QSqlQuery, and ui/ScreenSize.h sits before core/workloads/WorkerThread.h. Some statements run past the column limit, and some wrapped arguments are not aligned the way the formatter wants. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise and a format check can pass. The behaviour of the code and the tests must stay exactly the same.

The comparison test has two problems. Its include block lists QTableView ahead of QSqlQuery, which breaks alphabetical order. Two assertions are also too wide. One is the QVERIFY2 that checks the ChartArea accessible description for the CPU heading line. The other is the QCOMPARE of ChartTextAlternative against a long multi-line QStringLiteral. Other files have the same drift. There is the style-sheet string in ComparisonWindow, the MakeColouredLabel calls in SettingsDialog, the initializer list in AboutDialog, and the include order and pair list in the main window test. Because the problem is spread across files, I'm treating it as a formatting pass and not a fix in one place.

The change is purely mechanical. I sort the includes, move the qPrintable argument onto its own line, and break QCOMPARE after its opening parenthesis so the string literal pieces can line up under a smaller indent. I could reword the strings or split them differently, but I won't. They are the exact expected text, including the Japanese wording and punctuation, and every adjacent literal fragment has to join into the same string. The wrapping should be whatever the formatter itself produces, so that a second run leaves nothing to change.

Moving includes can sometimes expose a header that only compiled because of the order it came in. Here they are Qt headers and the project's own headers, which should stand on their own, but a build will confirm it. No test logic changes. The existing assertions pin the behaviour, so passing the same tests and getting a clean formatter run are the checks that matter.